Thumbnail decoding on the worker's threads can exhaust memory. Every thread reads its picture whole, and several large pictures may be in memory at once. A folder of big images can push the program's memory far beyond one picture's worth. The thumbnail loader's reads should draw on a memory limit shared with the other threads' decodes. Large pictures should also be read at thumbnail size where the reader allows, rather than held in full.

Right now the thumbnail loader keeps only its box, FWidth and FHeight, plus its cache. Each Load reads the picture through TPixelGraphic with no bound across threads. So the worker's threads can each hold a full-size decode at the same moment, and nothing ties their memory together. The worker is gaining one shared budget sized to a single picture of the largest allowed size, and TPixelGraphic is gaining a SetBudget hook. So the loader needs a way to accept that budget and pass it on.

I'm adding SetDecodeBudget, which stores a non-owning TDecodeBudget pointer that defaults to nullptr, meaning no budget. A forward declaration is enough in the header. The loader stays stateless apart from its box, its cache and this pointer. The worker owns the budget, so it outlives each loader, and the worker sets it on every loader it makes in Decode. The file comment needs rewriting to say that large pictures are sampled by rows or scaled by the JPEG decoder, and that other formats are fitted once read. Load still has to pass the budget into its TPixelGraphic and use the request-based read. I still need to check that. A test should confirm that a loader with no budget behaves as before, and that a budgeted loader still yields a thumbnail for a large picture.